Lower layers, such as the code that opens data files, sometimes do things an administrator needs to know about, for example repairing an index on open. Right now they have no way to write to the log file, because only the shell owns logging. They need a way to add an entry to the application's log, or to a named log file, without depending on the shell.

The hook table already lets the shell register services that lower layers call by entry number: the screen field resolver, the process runner, the relation service at 3, process entries 4 through 7, and help at 22. Each entry's signature is fixed through a HookSignature specialization, and the stored value is a std::variant of those function types. Nothing covers logging. I'll add entry 8, which is free between the process range and help, with a signature that takes the text and a file name. An empty file name means the application's log. I'll add the type to the HookService variant and specialize HookSignature for it. Using a hook, rather than letting the data layer include the shell's log code, keeps the dependency running the right way.

The shell then has to register its LogWrite. The natural place is the runtime step of startup, right after RuntimeInit succeeds. If init fails, I register nothing. Callers have to handle an empty entry. I still need to check whether the existing call path reports an error for an empty entry. A test should register a function under kHookLog, call through entry 8 with an empty file and with a named one, and confirm both arguments arrive intact. It should also confirm that the entry is empty when nothing is registered.